A bus check can describe a node by its registers, its segments, the kernel's choice, or a free or Linux-constrained choice, but not by what a running Linux interface actually reports. Someone with a live CAN node has to copy the timing out of `ip -details link show` by hand. They want to point a bus node at a file holding that output and have the bus check use the setting it shows. An unreadable or undecodable file should be refused as a bad node argument, naming the node and the file.

Today the node parser accepts one setting key per node: cnf, cicfg, registers, segments, kernel, linux or free. It rejects a second setting with "a node has one setting; another was given before", and anything unknown with a list of the accepted keys. NodeSource has no member for an interface, so nothing can carry `ip -details` text into FixedSetting. The classic decode command already reads such text through DecodeIpDetails in LinuxDetails.h, so I reuse that decoder and don't write a new one.

I add "ip" to the setting keys so the one-setting rule covers it, and add it to the unknown-key message. The parser stores only the file name and sets NodeSource::Interface. Reading the file belongs in the front end, the way ReadDetailsFile is shared now. An empty value is refused with a hint about the command to run. A controller with no Linux driver is refused too, because no interface can run that controller. Because the file is read later, I add AttachIpDetails. It decodes the text once with the node's oscillator and no rate, and stores the text only if that decode succeeds. It returns an error that names the node and the file, so RunBus can refuse with kExitUsage before CheckBus runs. FixedSetting then decodes again at the bus rate and passes the findings on. SourceName gains "ip".

Tests should pin down these cases: ip= is rejected next to another setting; an empty value is rejected; a controller without a Linux driver is rejected; a missing file gives a usage refusal that names the node; malformed text gives the same; and valid output yields the setting and the findings in the bus verdict.